Reports can only be made one pole at a time. Users documenting a whole site want a single report instead. It should open with a summary listing every pole and then give each pole its own report in the familiar single-pole layout. This is needed as one spreadsheet with a sheet per pole, and as one PDF.

This header holds ReportContent, the caption-and-value content of one pole, plus reportCreator(). Both writers consume one ReportContent. The PDF writer's write takes one and paints one A4 page. The spreadsheet Sheet is built with a null name, so it gets the library's default "SheetN". I need a site-level value that both writers can take. It carries the title, the site name and note, and a summary table given as column captions and one QStringList of texts per pole. It also holds a QVector of per-pole ReportContent, so each pole page reuses the existing single-pole layout rather than a second description of it. I keep the summary as plain text rows rather than typed values, because it is only shown. That needs QStringList and QVector included here.

Sheet names have to travel with the content. A spreadsheet sheet name holds at most 31 characters and none of "[]:*?/\", so the xlsx writer must clean and probably de-duplicate poleNames and summaryName. Poles must stay aligned with poleNames. A test should pin down several things. Overlong names, forbidden characters and duplicate names must each yield valid, distinct sheets. An empty column list must still give one column. Each pole page must match what the single-pole report produces.